The test helper that puts the program's globals back to their starting values between tests has grown into a long run of one-assignment-per-line statements. It is tiresome to scan next to the other test files now being tightened. Make it compact and easy to check at a glance, with every global still reset to exactly the same value as today.

Right now resetProgramState sets each global on its own line. It clears the connection, offline and pending-status flags to false. It sets g_inputAllowed, g_pressFinished and g_xyAlternate to true, and zeroes the port, language, status code, output mode, frame count and step counter. It sets versionType to 5, g_viewMode to 1 and g_zoomStep to 40, and fills g_windowInputSupported with 1 through a range-for. After that it resets the network holder, RouteTable, the WaitingWidget size, DragPushButton's start coordinates and the serial lister. Nothing is wrong with what it does; it is simply long. The other test files are being compacted as well, for example into row structs, a unique_ptr fixture and a shorter header comment.

I will group the assignments by value into chained assignments, one line each for false, true and 0. I will chain sStartX and sStartY the same way, and fill the array with std::fill over std::begin and std::end, which needs the algorithm and iterator includes. Chaining only works cleanly when the types agree. The bools go together, and the int-like globals can share a 0 chain, but I need to check that none of them is an enum or a narrower type that would warn. The order of the resets barely matters because they are independent. The existing tests that call this helper should pass unchanged, and that is the real check.